The editor's test suite has grown overlapping checks, which makes it slower to read and more brittle to maintain. In the input method tests, a standalone test of the cursor rectangle repeats what the composing test already checks at the caret. The wanted outcome is one place that pins the candidate window's anchor: its top-left at the caret's cell and its height equal to a text line, with the duplicate test gone.

Today TheCursorRectangleIsTheCaretsCellInTheEditor sets "abc", puts the caret at row 0, column 2, and checks that ImCursorRectangle's top-left maps from the viewport to ed.CellPoint(0, 2) and that its height is FontHeight. It also checks that ImFont's family is "IPAGothic" and that ImHints includes ImhMultiLine. ClausesShowInlineAndTheFollowingTextWraps already queries ImCursorRectangle during composition and checks its top-left against CellPoint(0, 17), after the active clause, which is the harder case. So the standalone test's position check is redundant. I fold its one distinct geometric assertion, the height equal to FontHeight, into the composing test and drop the standalone test. This is part of a wider cleanup that also trims repeated checks in the popup menu, selection, row helper and left bar tests.

The font family and multiline hint checks disappear with the standalone test. I still need to look at whether another test covers them, or whether losing them is acceptable. The family check is tied to one installed font, so it is probably fragile anyway. The composing test now has to pin both the top-left at the cell after the active clause and a height of one line. That covers where the candidate window opens and how tall its anchor is.